When an image write fails partway, for example because the disk is full or the file size limit is hit, the user gets low-level errors about the temporary file from the read-back check. There is also no plain message saying that writing the output itself failed. Users should get one clear line naming the output and suggesting the disk may be full.

Today WriteNifti writes to a temporary name, then reads it back with LoadNifti to check it. When the file is short, the loader reports its own failure through PrintError, naming the temporary path. Then the combined check on `loaded` and CommitTemporaryFile prints "Save image %s failed", which does not say why. The user sees confusing lines about a file they never asked for. I want the read-back to stay silent and the caller to report the failure in its own words, under the output's real name.

Threading a "quiet" flag through LoadNifti and everything it calls would be invasive. Instead I plan a scoped RAII guard, declared in the console header and backed by a counter that PrintError checks. A counter makes nested guards behave. It is not thread-safe, so the header should say so. Copying must be deleted so the count cannot be unbalanced.

The caller then splits the two failures. A failed load removes the temporary and prints a "could not be written whole" line. A failed commit keeps the old message. A test should force a short file and check that exactly one error line appears, naming the output.